The cheering-voice generator has its own private band-limited sawtooth. Other sounds now need the same kind of alias-free buzz, and some also need a pulse wave, for example synth voices. Keeping a private copy in each generator means the polyBLEP correction gets duplicated and can drift apart. The cheering voice should take its buzz from a shared band-limited oscillator in the common DSP helpers. Its sound should stay the same, so that fixes to the correction apply everywhere at once.

Today this file defines a local Saw class. It keeps a phase in [0, 1), advances it by freq / dsp::kRate each sample and wraps it when it reaches 1.0. It returns 2·phase − 1 with a polyBLEP residual subtracted. The residual is t + t − t² − 1 just after the wrap (t < dt) and t² + t + t + 1 just before it (t > 1 − dt). addCheeringVoice builds one Saw per voice and feeds buzz.next(freq) into the tilt lowpass before the formant bandpasses. Nothing about it is specific to voices. It is simply a generic band-limited saw living in the wrong place.

I am moving it into the dsp helpers as BlepOscillator, so synth voices can reuse it and also get a pulse built from two offset saws. Keeping Saw here and adding a second copy in the helpers would be the cheap route, but then the two copies could drift apart. The shared version has to match the old behaviour exactly. That means the same phase advance and wrap, the same blep polynomials, and saw() returning 2·phase − 1 − blep. The default constructor must start the phase at 0.0 as Saw did, so each cheering voice starts from the same phase as before. In this file that reduces to deleting Saw, declaring dsp::BlepOscillator buzz, and calling buzz.saw(freq).

Nothing else here changes. The envelope, glide, vibrato, jitter and formant filters stay as they are. Other generators may have similar private oscillators and are worth a look afterwards. For tests, the cheering output generated from a fixed Noise seed should match sample for sample from before the move. A separate check of saw() at a few frequencies could pin the range and the smoothing at the wrap.